The dive-graph window has two charts, depth and PPO2, and each shows a time/value readout that follows the pointer. The code behind the two readouts, and the two mouse-move handlers that show them, are near copies of each other. They differ only in their captions, in how far right the readout may follow the pointer, and in the depth sign flip, so any fix must be made twice. Separately, resizing the window turns the chart heights into ints with a bare cast. A wild value there has no defined result. I want one shared path, with visible behaviour unchanged.

Today `depthReadout` and `ppo2Readout` each build a `Readout` by hand. When the pointer is inside the chart, each writes a time caption plus the formatted minutes and two trailing spaces, then a value caption plus the formatted value. Outside the chart both write "За гранью" and "возможного". Both cap x at a rightmost position, 700 for depth and 710 for PPO2. Both put the time label 70 pixels left of that point and the value label 10 pixels right, at a top of 5. The depth readout also negates the chart value, because the chart plots depths as negatives. Its captions carry a leading space (" Время: ", " Глубина: ") that the PPO2 captions ("Время: ", "PPO2: ") lack. `ChartMouseMove` and `Chart1MouseMove` repeat the same steps on different charts and labels: ask the chart for `ClientToValue`, build the readout, then `place` both labels.

I'll move the shared body into a free function in the anonymous namespace. A small style record will hold what actually differs: the two captions and the rightmost position. The depth sign flip stays in `depthReadout`, with a comment, because it is about what the chart plots, not about how a readout looks. I'll write the cap as `std::min(x, rightmost)`, which picks the same value as the old `x <= 700 ? x : 700` in every case, including equality. That needs `<algorithm>`. I'll keep the captions exactly as they are, leading space included, since the labels are sized with `adjustSize` and any text change would move things on screen.

For the handlers I'll add a private member `showReadout`. It takes the chart, a readout function, and the two labels, so each handler becomes one call. The readout function is a plain function pointer type, `ReadoutFor`, declared in the header. That only works if `depthReadout` and `ppo2Readout` can be passed as ordinary function pointers, which probably means they are static members; I'll check their declarations. I chose a pointer over a `std::function` or a template because the two readout functions are fixed, capture nothing, and match the signature exactly.

The resize path is the other issue. `resizeBy` passes `int(numtext::nearest(h / 100.0 * 60))`, and the same with 45, to `resize`. A double beyond the range of int, or a NaN, gives no defined result when cast like this. The same rounding appears, clamped ad hoc, in several places: a `pixel` helper held at ±1e7, the chart layout's `rounded` and the spline's `whole`, both held at 2^30, and a plain cast in the track control. I'll give numtext one helper, `nearestPixel(x, limit)`. It keeps half-to-even rounding, clamps to [-limit, limit] so infinities convert, and returns 0 for NaN. A `kIntPixelLimit` constant covers values that always lie on a control or window. Here the heights are window sizes, so that bound fits. The other callers keep bounds of their own, `kFarOffScreen` and `kPictureLimit`, which are defined elsewhere and which I'll check.

For edge cases: an x above 700 or 710 now clamps exactly as before, and a very negative x still goes through unchanged. For ordinary heights `nearestPixel` gives the same result as the old cast, since both round through `nearest`. Only out-of-range or NaN input behaves differently, and there it now has a defined result.

Tests should fix `nearestPixel`'s contract. With a limit of 100: 2.5 gives 2, -3.5 gives -4, large and infinite values are held at ±100, and NaN gives 0. A value like 3e9 under `kIntPixelLimit` should give the int maximum. For the readouts, a test would ideally check the captions, the clamp at 700 and 710, the outside text, the -70 and +10 offsets, and that depth comes out negated. I'll look at whether those functions can be reached from a test.